The spline smile's density penalty is wrong near knots. Today, kind 2 density points are measured in at-the-money deviations read from a level slot, and the variance's derivatives come from a central three-point stencil. When a point sits on or next to a knot, that stencil mixes two pieces, so Durrleman's g is unreliable where the spline actually kinks. I want CubicSpline's density penalty computed in closed form, with each point tied to a definite piece. I also want Python to be able to ask where a smile's density is lowest and negative over a log-moneyness range.

Right now FitProblemPy::set_density takes a level_slot and checks it against n_params_, the length of the base vector. The evaluator then builds the kind 2 scale as |params[level_slot]| / 100 * sqrt(ttx). It multiplies both the point and the half-width h by that scale, evaluates the smile at k - h, k and k + h, and hands the three total variances to durrleman_g. This works for smooth models. For the cubic spline, though, the second derivative jumps at the knots. A stencil straddling a knot averages two pieces, so the penalty can miss real negative density or invent some.

The spline already has an analytic form, which the evaluator now exposes as SplineVariance. It gives w, w1 and w2 at a log-moneyness, evaluated on a chosen piece. So kind 2 should go through that instead of the stencil. Each point needs to say which piece it belongs to. I could pick a side by convention, but the Python caller knows which piece it means. I'll pass a parallel array, inside, in the same knot units. Each value lies in the interior of the intended piece, so a point exactly on a knot takes that piece's one-sided value. The scale also comes from SplineVariance itself, so the binding no longer needs a level slot at all.

That changes the binding's validation. The slot-range check goes away, and so does n_params_. I'll store a spline_ flag set when the kind name equals volmodel::CubicSmile::kName. Kind 2 on any other model is rejected with a value error, because the closed form only makes sense for the spline. Kind 2 also requires inside.shape(0) to equal pts.shape(0). For kinds 0 and 1, inside is ignored, but it still has to be passed; an empty array should do. The unknown-kind check stays as it is. I'll also update the set_density docstring: kind 1 uses the stencil half-width h, and kind 2 is CubicSpline's closed form, with each point on the piece whose interior holds its inside value.

Separately, I want a diagnostic, density_scan. Given a kind name, params, ttx, spot and [k_lo, k_hi], it calls scan_density with the GIL released. It returns a tuple: lowest density and its k, peak and its k, a finite flag, the negative regions flattened, the log-moneyness points worth penalising, and the evaluation count. Like smile_density, it first runs check_param_count. The DensityScan is declared outside the release scope so the tuple can be built with the GIL held.

The Python callers of FitProblem.set_density have to switch from level_slot to inside. I'll need to find every call site, probably only in the spline fitting path. The core header, the StoredFitProblem copy of inside, and the evaluator change together with this binding.

Tests should cover several things. Kind 2 on a non-spline kind raises. A length mismatch between inside and pts raises. A point placed exactly on a knot gives different residuals depending on which side inside falls. The kind 2 residuals should also agree with a fine-stencil estimate away from knots. For density_scan, a smile with known negative density should report negative lowest, non-empty regions and finite true, and a clean smile should report none.